The settings or preferences window shows an icon for each page: appearance, run, autosave and rules. We now need a page for sitemap settings, and it has no icon, so it would look out of place next to the others. Please add a matching 48×48 SVG icon for that page, in the same gradient style as the existing ones. It should suggest a site hierarchy (a tree of pages) together with the web. The icon should be written out and loaded like the other page icons.

Right now the file holds four inline SVG strings, kIcon0 through kIcon3. The array kIcons and the array kFiles pair each of them with a filename: page-appearance.svg, page-run.svg, page-autosave.svg and page-rules.svg. Both arrays are sized by kPageIconCount. Other code probably walks these arrays to write each icon to disk, or to hand it to the preferences pages. Adding a sitemap page means one more entry in each array, kept in the same order so the index still matches its page.

I'm adding a fifth raw string, kIcon4, that follows the same conventions as the others: a 48×48 viewBox, linearGradient fills in a defs block, and darker strokes. The drawing is a small tree of green nodes joined by grey connector paths, with one yellow node highlighted, and a blue globe with white meridian lines in the lower right. Together they read as "site map". Inlining it the same way as the siblings is better than loading an external resource, because the existing pattern keeps the icons together and consistent. The gradient ids "node" and "globe" only need to be unique within this one SVG document. That holds as long as each icon is rendered as its own document, which seems to be how the existing icons are used.

kPageIconCount is not defined in this file. It has to go from 4 to 5 wherever it lives, or the five-element initializers won't compile. Whatever code creates the pages also has to pick up index 4 and the name page-sitemap.svg, and that still needs a look. A test should check that all five filenames are written and that each icon string parses as valid SVG. It should also check that the index 4 entry pairs the sitemap file with the sitemap icon.